The memory download writer and the file-writing code each have their own private copy of the same "write the whole buffer, retry on EINTR, report errno" loop. The two copies can drift apart, and the download path cannot take an injected failing write the way the file code can. There should be one shared, tested routine that both places use.

In this file, MemoryDownload::writerThread writes the CSV header and then each reading line through a local writeAll. That function takes a std::string and loops over ::write. It continues on EINTR, returns errno on a negative result and returns EIO when a write makes no progress. The file-writing module has an anonymous-namespace writeAll with the same loop. That one takes a std::span<const uint8_t> and an optional WriteFunction, so tests can swap in a failing disk. The duplication is the problem. I'd rather expose the span-based version from the file module, with a default-empty WriteFunction declared in its header, than keep both copies or move the string version out, because the span version is already the more general of the two.

Here, I delete the local loop and add a small asBytes helper that views a std::string's data as a span of uint8_t without copying. Both call sites become writeAll(fd, asBytes(...)). The existing ring_->close() on error and the errno captured at ::close stay as they are. An empty string gives an empty span, and the loop then returns 0 right away, as it does now. This file probably needs the header that declares writeAll included, and that still needs checking. A test should call writeAll with an injected WriteFunction and confirm that short writes are continued, EINTR is retried, a zero return yields EIO, and a negative return yields its errno.